The breadcrumb navigation bar shows only the path's crumbs. There is no folder icon at its left, unlike a file manager's address bar, so users lose a quick visual cue for where they are. The bar should draw the current folder's small icon before the crumbs, or a fallback icon, and the crumbs should shift right to make room.

Today the control paints its background and lays the crumbs out in CrumbArea, which is just the rect inset by the one-pixel frame, so nothing sits left of the first crumb. I want the base control to hold a non-owned pointer to an image list plus a default index, because the generic control shouldn't know about the shell; the shell bar can then point it at the small system image list. The icon to draw is the last crumb's ImageIndex when it is set, otherwise the default. Any index outside the list's range, or no list at all, means no icon. That logic belongs in one place, GlyphIndex, so that painting and CrumbArea always agree. Changing the list or the default index has to trigger RequestLayout, since the crumb area's width changes.

The shell bar fetches the folder's icon index on the same worker that probes for subfolders, and sets it when that worker answers. That makes layout asynchronous, so existing tests that lay out right after Select probably need a Settle first. A new test should check that GlyphIndex is set once things have settled and that the first crumb starts right of the icon's width.